RegisterComServer does not start the machine's own regsvr32. It looks for a built regsvr32 in a host folder: first `$VANTRELL_BIN_DIR`, then beside the running program, then beside the library. That means a machine that lacks the tool still gets one. It also means the behaviour depends on where the host build happens to sit. The function should start the regsvr32.exe in the current machine's system folder, the way a real product would. Each argument, including paths with spaces or quotes, must reach the tool whole. A missing tool, or a folder where the tool should be, must raise run-time error 53.

Right now `FindRegsvr32` searches three places in turn. It first tries `VANTRELL_BIN_DIR`. If that variable is unset or empty, it tries the folder of the program that `/proc/self/exe` points to. Last, it tries the folder of the shared object holding `RegisterComServer`, found through `dladdr`. The host tool it finds is started with `posix_spawn` and an argv vector: `/s`, optionally `/u`, `--machine <folder>`, and the file. A detached thread then reaps the child. None of this involves the machine. The tool is a host file, so the machine's system folder plays no part, and a missing regsvr32.exe there goes unnoticed.

I want the product to treat regsvr32 as a program of the machine. To do that, I ask `GetSystemDirectory` for the system folder. If it returns 0, or a length that does not fit in the `MAX_PATH` buffer, I raise `vbErrPathNotFound` with "The system folder is not known". I append `\regsvr32.exe` to the folder and check it with `GetFileAttributes`. If the result is `INVALID_FILE_ATTRIBUTES`, or it has `FILE_ATTRIBUTE_DIRECTORY`, I raise `vbErrFileNotFound` and name the path. I could keep spawning a host path by translating the machine path myself. Going through `ShellExecuteEx` with the "open" verb, `SEE_MASK_FLAG_NO_UI` and `SW_HIDE` is better, because it lets the machine's own shell resolve and start its program. A failure to start also raises error 53. With this, the three-place search, `dlfcn`, `spawn`, `waitpid` and the reaper thread all go. I still need to check that a default-constructed `SHELLEXECUTEINFO` carries sane values for the fields I leave alone, such as its size and window.

Moving from an argv vector to a single parameters string means quoting has to be exact. The new `QuoteArgument` wraps each argument in double quotes. It escapes a quote with a backslash, and doubles any run of backslashes that comes right before a quote. It also doubles a trailing run of backslashes, so the closing quote is not swallowed. Backslashes elsewhere, which machine paths are full of, stay as they are. The edge cases I care about are a folder path ending in a backslash, embedded quotes, and spaces. The flags `/s` and `/u` and the word `--machine` stay unquoted. The machine folder is still passed explicitly, because the tool would otherwise take the default machine.

The tool now has to exist in the system folder. The installer program gets a step for this: if a built `regsvr32` sits in `bin`, it copies it to `<system folder>\regsvr32.exe`, and it reports an error when the system folder is unknown. The test support gets `InstallRegsvr32`, which copies the built program to `kRegsvr32Path` inside a test machine. `InstallEngine` calls it too, so existing engine tests still find a tool. The header comment has to describe the system-folder location instead of the three-place search.

For the tests, the COM server fixture installs the tool into its machine. Its teardown no longer has a `VANTRELL_BIN_DIR` to unset. One new test replaces the machine's regsvr32 with a shell script that writes its arguments one per line. For both registering and unregistering, it waits for that file and compares the contents exactly. That checks the machine folder and the server name arrive as whole arguments, and that `/u` appears only when unregistering.

The missing-tool test has to cover both a deleted tool and a directory in its place. Each must raise `vbErrFileNotFound`. After a short pause the test confirms the server is still not registered. That shows the host-built tool is never used as a fallback, which is exactly the behaviour being removed.